When branding start-up creates the per-user data folder (vendor folder, then product folder), the folders should get the same owner-only permissions that GetDataFolder applies. Today the result seems to depend on which runs first, so the folders can be left more open.

The StartUpPublishesAndCreatesTheDataFolder test already checks that start-up publishes the OEM homepage link and the settings key path, and that it creates data/Marrowgate/Reelcast under the sandbox. It does not check how those folders are created. The comment I want to pin down says this is the same private folder GetDataFolder makes, whichever comes first. That suggests start-up probably creates the directories on its own path. If it does so without restricting permissions, a later GetDataFolder call finds the folders already there and leaves them as they are. I still need to confirm that in the start-up code.

I would rather have start-up go through the same creation routine as GetDataFolder than tighten permissions in a second place that could drift. Both levels matter, the vendor folder and the product folder, so the test should check that each ends up exactly owner_all. It should keep checking the Services.zip.enc path inside the folder.